When a write to the instrument is cut off, the next connection offers to restore every unwritten folder that differs from the backup. It does this even for a folder whose write actually finished before the cut, so the user is asked to undo a good write. A folder that was never touched is treated as nothing to do, and the user's edits to it are quietly lost. The restore should only be offered for folders that were cut off half-way. Untouched folders should get their changes back as pending writes, and the user should be told. A failed or interrupted restore should leave the model consistent, with each folder reported as failed or left unattempted.

Today OfferRestoreAfterCut loads the newest backup. If that backup is incomplete and belongs to this instrument, it collects every unwritten, fully read folder whose known block differs from the saved block, then offers the restore. The backup only knows what the folder held before the write, so "differs" mixes up two cases. One is a folder the write finished, where only the written mark was never recorded. The other is a folder cut off mid-way. A third case, a folder never written at all, matches the saved block and is skipped. But the re-read model now shows the old content, so the pending edits are gone.

Each backup entry now carries a goal, the block the write meant to leave, so RunRestore passes WholeBlock(saved.block) as that goal to BackupFolderOf. For each unwritten folder, the instrument's block is compared with both blocks. If it holds the goal, the entry is marked written. If it holds neither, the folder goes on the differing list as before. If it holds the old block and the goal is known, the goal is re-pended on the model and the user gets a message that nothing needs restoring and the changes wait again. An entry with an empty goal comes from an older backup, and nothing can be concluded from it. A folder that is out of range or not read in full leaves the state unknown too. In both of those cases I keep the backup open rather than mark it completed. It is completed only when every entry is settled and nothing differs, and I save it when that happens or when any entry was marked written.

Re-pending needs care. LoadFolderFromBlock overwrites the known block, but that block must stay what the instrument holds, because the next backup saves it. So PendBlock keeps a copy of the known block, loads the goal, puts the known block back and sets pending. A goal that loads as a free slot gets all its slots emptied and becomes kRemovePending. Anything else becomes kRewritePending. After re-pending I rebuild the record index, re-sort and refill the grids so the views match.

RunRestore used the same pattern, loading the expected block into the folder even when the write failed. Now it loads only on success. On failure it restores the known block from the block read before, then pends the expected block through the same helper. That also fixes a free-slot restore leaving stale slots behind. Each folder is written only while the instrument watch allows it. A folder never attempted goes to leftFolders. A folder that was tried and failed goes to failedFolders and is reported to the watch, the same way SynchroniseFolders now handles it.

Describe now works from the bytes alone, using the name and record count from the shared folder-bytes helpers in place of the local RecordCount. The restore's backup is begun with an extra false argument. The intent is that what the instrument holds now is saved whatever it is, since this backup is the way back. I still need to confirm that this is what the flag controls in WriteBackup. The confirmation question also gains a line saying that "No" leaves the backup in place.

Tests should cover each branch with a backup that has goals: the instrument holds the goal, holds the old block, or holds neither. Check the written marks, the completed flag, and whether a restore is offered or a pending rewrite and message appear. They should also cover an older backup without goals staying incomplete, a free-slot goal becoming kRemovePending with empty slots, and a restore interrupted part-way, where the known blocks stay as read and folders are split between failed and left.